Our sample-file corpus should mark every DBF table that the import path reads: the Reidet and Reilst exports and the CAD tables, in v3, v2 and 1251 variants. Importing other programs' tables is getting stricter: it reads the whole file or refuses it. We need these realistic files exercised against that stricter reading, so valid tables keep importing.

This program builds a corpus of sample files. It exports Reidet, Reilst and variant tables through runCli, writes CAD tables in several dBase versions and code pages, and tags each with putFile. The tags decide which checks consume a file. Importing foreign tables is moving to DbfTable::openToImport. That refuses truncated files and non-numeric numeric fields, and guesses an unnamed code page from the texts. Nothing currently groups the files that should pass through that stricter path.

I add a dbf_import tag to Reidet.dbf, Reilst.dbf and the three CAD files, keeping their existing tags so current consumers are unaffected. VSeed.dbf and SSeed.dbf keep only their present tags. Whether the variant import also goes through openToImport still needs a look before tagging it. Whatever test picks up dbf_import should assert that each tagged file opens whole, with all records counted. For v3_1251.dbf it should also check that the code page comes out as 1251.